The main widget's code has become hard to follow. Construction, painting, backgrounds and window handling all sit in one source file. The one-second tick is a long switch that repeats the same log line, background and call for every mode. Backgrounds are chosen by bare numbers. On top of that, the about screen, which never changes, redraws all its text every second. I'd like this reorganised so each concern is easy to find and the modes read as one table. The about screen should cost little per tick, and nothing visible should change.

Today `liveSlot` does its bookkeeping and then switches on `gs.mode`. Each case logs a fixed text such as "trotix: Action>>Naming()\n", calls `setupBackgd` with a number like 1, and calls one slot. Two file-local helpers, `resultJump` and `raceOver`, handle the race clock and the race record. The widget source holds the constructor and also `copyStrip`, `widgetsOverScreen`, `bufferUnder` and a file-scope `shownUnderWidget` hash. The destructor has to clear that hash by hand. Because everything lives in one switch and one file, each new mode or screen means another copy of the same pattern.

I'll replace the switch with rows that say, per mode, what to log, which background to use, the step to call, an optional prepare function, the race-end handler and whether it is a race. A shared `raceFrame(row)` will run the race modes. I'm declaring the row as a private nested struct of `Trotix` because it stores pointers to private slots, and a free struct could not name them. The race clock helpers probably belong with the race code, so the tick file will pull in the race clock header. The background numbers become an enum with an int base, so `setupBackgd(int)` keeps its signature, and the constructor loads the field background by name. The widget cache becomes a member, so it lives and dies with the widget.

Painting moves to its own screen source and help, pause and zoom to a window source. For the about screen, I'll draw it once on white, keep the image, and redraw only when the title picture's key changes, which is probably its cache key. Then I copy the image whole each tick. Tests should pin down several things: every mode logs the same text and uses the same background as before; a finished race is recorded once; the about screen's pixels match the old drawing; and a button hidden and shown again is painted in full.